Image loading and saving in the FreeImage-based image tool needs hardening. Today, handing it a FIFO makes loading hang waiting for a writer. A device such as /dev/zero is read without end. Saving writes straight over the target, so a failed or interrupted write leaves a truncated or corrupt image where the good file used to be.

Loading and format queries should accept only regular files, and anything else should be refused at once. A save should replace the target only when the whole image has been written and synced. This matters because batch tools and viewers must not hang or destroy existing images.

Right now `LoadFile` asks `FreeImage_GetFileType` for the format by path and then calls `FreeImage_Load` with the same path. That means the file is opened twice, and both opens block and accept whatever the path names. `get_info` repeats the same pair of calls on its own. `ImageTool::save` calls `FreeImage_Save` on the final path, so the target is truncated before encoding begins. If the encoder fails partway, or the disk fills up, the old image is already gone. Because FreeImage opens the files itself, I have no point where I can check what kind of file it is or control how it is written.

My fix is to give FreeImage the stream through its handle-based API. I'll add small read/write/seek/tell callbacks over `FILE*` and a `StreamIO()` helper that fills a `FreeImageIO`. For reading, `QRX::qrx_path::open_regular` opens the path with O_NONBLOCK, fstat's the descriptor and refuses anything that is not S_ISREG. Only then does it clear the non-blocking flag and return a `FILE*`. A FIFO is therefore refused without waiting and a device is refused outright. `LoadFile` opens once and detects the format with `FreeImage_GetFileTypeFromHandle`. It seeks back to the start, bailing out if `fseek` fails, and then calls `FreeImage_LoadFromHandle`. It closes the file on every path. An optional `fif` out-parameter lets `get_info` reuse `LoadFile` rather than duplicate the logic, and it also removes the race between two separate opens.

I could have kept the path-based calls and done a `stat` check first. That is racy: the path can change between the check and the open. It also still opens the file twice. Checking the descriptor that is actually read closes that gap.

For saving, I'll wrap the target in `AtomicFile`. It opens a stream beside the target, `FreeImage_SaveToHandle` writes into that stream, and `commit()` puts the file in place only after every byte is written and synced. `WriteProc` returns the short count from `fwrite`, so a short write leaves the stream in error, and I expect `commit` to catch that. Whether `AtomicFile` checks the stream error flag still needs a look. If `open()` fails, the encoder fails, or `commit()` fails, the save logs "Cannot save image '%s'" and returns `QRX_IMAGE_CANNOT_WRITE` as before. Format selection still keys on the extension of `path`, since `chosen` is picked before the temporary exists, which is why the temporary-file naming no longer has to keep the extension. I also need to check that `AtomicFile` gives the result ordinary new-file permissions and removes the temporary when it is destroyed without committing.

There are edge cases. A file FreeImage can't identify gives `FIF_UNKNOWN`, and we return null without trying to load it. `fif` is still written in that case, which `get_info` can ignore because the bitmap is null. A directory is refused by `open_regular` with EISDIR. The same pattern is already applied in the other FreeImage and Qt entry points, such as the platform decoder and the loaders that go through QImage, so that no path still blocks on a FIFO.

Tests should cover four things. A FIFO passed to `get_info` and the loaders should return false promptly. `/dev/zero` should be refused. A directory should be refused. A save that fails mid-encode, for example on a full filesystem or an unwritable directory, should leave the original target byte-identical and leave no temporary file behind.